Exporting or streaming a long result from a local data file still goes through the Qt SQL driver's forward-only query, row after row. That is slower than it needs to be when SQLite can be read directly, as the kept statements already are. The row reader for ordered results should read straight from SQLite on a data file and keep using the driver on the server. In both cases a row that cannot be read must still surface as an error and must not look like the end of the rows.

RowReader currently builds a plain Query on first use and sets its underlying QSqlQuery to forward-only. It looks up column positions through the driver's QSqlRecord and reads each row through raw(). After next() fails it checks lastError itself and throws DbError, because the driver would otherwise just stop quietly. This ties the reader to the driver path even on a data file, where Query can already run directly on the sqlite3 handle. I want a Query factory that picks the direct path when db.fileHandle() exists and falls back to the forward-only driver query otherwise. Query then also needs two public accessors: indexOf, which returns -1 for a missing name where columnByName throws, and valueAt, which reads by position on either path.

The error check should move into Query::next(), but only for readers. Ordinary driver queries keep their current silent stop, so callers elsewhere see no change. RowReader then shrinks to exec, index lookup and valueAt, with missing columns still giving a null QVariant.

Tests should pin down three things on a data file. The reader must return the same values as an ordinary query for every column, including an upper-case name. indexOf must give -1 for an unknown column. A row whose evaluation fails, such as abs of the minimum int64, must throw from next() rather than end the rows.